The trainer's note currently names only slot numbers ("slot 1 was better than slot 5, by …"). That means little to the player, because the card in the played slot has already been replaced when the note appears. The note should name the actual cards and the credit difference in expected value. It should also be exposed to screen readers as the widget's accessible description.

Today the note reads "Trainer: slot 1 was better than slot 5, by …". The test in this file only checks that prefix. By the time the note shows, slot 5 already holds a new card, so a slot number no longer points at the card the player gave up. The clearer wording names both cards: the better one first, then the one played. It gives the gap in credits with one decimal and ends with "expected". The trainer logic appears to be moving into a play session, probably with the note's text now produced there, and that code still needs a look.

I am tightening this test to a full-match regular expression. It requires "The three of diamonds was worth N.N credits more than the two of hearts, expected". It does not fix the number, because that depends on the advisor's figures. The test should also check that the accessible description equals the visible text, so a screen reader announces the same note. The judged and matched counts stay as they are.